Our tools write their own files by opening whatever sits at the given name, even a link, a hard-linked name or a file another account owns. We need writing that refuses such names, and reading that holds a file unchanged from check to use.

Today the only ways in are `lcreat`, which creates or truncates, and `lopen`. Both act on whatever the name resolves to. I do not want to bend `lcreat` itself, because it follows `_lcreat`'s signature and every caller would inherit the change. So I am declaring two separate entry points. On Windows, the writing one opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses reparse points, directories, a link count other than 1, and owners other than Administrators, SYSTEM or the process user. It truncates or seeks to the end only after those checks pass. Windows 9x and owner-less file systems answer `ERROR_CALL_NOT_IMPLEMENTED` or `ERROR_NOT_SUPPORTED`, and that must count as acceptable rather than as a refusal.

The POSIX backend uses `O_NOFOLLOW` plus an `st_nlink` check. The simulated machine needs link detection, an owners map, and a `writersDenied` map that `lclose` clears and that rename consults. Tests should cover these cases:
- A link, a hard link and a foreign owner are each refused with access denied.
- A refused file is left untouched.
- Append writes land at the end, and a non-append open empties the file.
- Rename fails while a file is held with writers denied, and succeeds after close.